Evaluating an expression made only of addition, subtraction, multiplication and division still pays for a fault or precision check after every step. These are the most common expressions, so Value() should get faster on them. Results and the faults raised must stay exactly as they are now.

Today Value() runs the compiled program through RunSteps, in a fused or a portable build. Each step checks its result and, when it fails, branches out to extended-precision work such as EvaluateApart. That branch per step, and probably the registers RunSteps keeps around its calls, cost time on plain arithmetic programs where the checks almost never fail. My plan is to mark a program as Arithmetic when it is compiled, meaning no step is StepOther. For such programs I run every step in double with a branchless unchecked variant that just ANDs each step's check into one flag. Only at the end do I look at that flag. If it fails, I throw the partial results away and run the program again through the existing RunSteps, so the fault or the extended result comes from that proven path.

I keep this path in its own function, TryRunSteps, with fused and portable entry points, rather than folding it into RunSteps. Otherwise it would inherit RunSteps' register saving and lose the gain. A failing step may leave inf or NaN in the slots, and that is harmless because the re-run overwrites them. The check on the variables probably also needs a separate out-of-line path, FailVariables. The tests must confirm that every arithmetic fault still raises the same exception: divide by zero, zero by zero, overflow in sums, products and quotients, and infinite or NaN variables. They must also confirm that programs close to the precision limit give the same values as before.